Deleting a record whose statuses are ticked goes wrong. The status links point at their record through a foreign key, so a record with a status cannot simply vanish and leave its links behind. Deleting records from the collection list should remove every record chosen together with all its child rows, or change nothing at all if that fails. The deletion test should prove this holds for status links as well.

The test deleteTakesChildrenAlongOrNothing already gives each record a keyword link, an image and a sales row. It then checks that deleting one record leaves exactly one row in each of those child tables, and that the one left belongs to the surviving record. It never gives the records a status link, so the foreign key from BAN_COL_STA_LINK to the record is never exercised. That is the case that breaks. In DeleteRecords the child tables are cleared in the transaction, but the records themselves are dropped through the list. I am moving that to a single transaction that deletes children first and then the BAN_COLLECTION rows, and the test has to cover the case that failed before.

For each record the test inserts a status link with an INSERT … SELECT taking the ID from BAN_STATUS WHERE SYS_INDEX = 1. This way it does not depend on a fixed status ID in a freshly created file, though I assume that status exists. Then I add BAN_COL_STA_LINK to the tables checked after the delete: one row in total, and it belongs to ids[1]. BAN_COL_STA_LINK probably also has to be in ChildTables if it is not already, and that needs a look. The parts of the test that cover the failed, all-or-nothing case should keep passing now that status rows exist too.